Counter staff have no way to record a repair's status changes with who made them, or to hand a finished repair over with the amount taken and a printed handover slip showing the warranty. Shops need this, with a warranty length they can set, and every text must be translatable.

The ExtraText enum lists texts that sit outside the fixed language-file sections. It currently ends with the list-view entries and ListCounts, and Count closes it. The new status window, handover window, handover slip and the setup field for warranty days all need captions, column headers, buttons and messages. Those go into this same enum, not into one of the fixed sections. The setup window already reads its warranty label through Extra.text(ExtraText::WarrantyDays), with a comment that every language has such texts, built in if need be. Using the enum means an older language file still shows something in the new windows.

Each new entry goes before Count, so Count still gives the size. The built-in defaults table is probably indexed by this enum, so it needs one string per new entry in the same order. The texts with arguments also need their placeholders documented: HandedOver takes %1 number and %2 when, StatusHeader takes number, name and device, BadAmount takes the typed text, and SlipFailed takes the printer's reason. A test should check that every ExtraText below Count has a non-empty built-in text and that the placeholders are present.